Skin frames can be painted only onto surfaces whose alpha channel we ignore. That is a problem for layered windows, which need real per-pixel alpha. Today the mask only blends colour, and key-coloured corners leave the destination alpha as it was, so frame edges and corners either come out opaque or vanish.

I want a way to draw frame pieces, stretched pieces and whole nine-piece frames that builds alpha from the mask. It should also let key corners show the parent picture, and should accept an overall opacity and per-side limits on the border widths.

Right now `DrawSkinRect` computes the border widths with `FrameBorders`, finds the frame origin with `FrameOrigin`, and walks the nine pieces inline. Corners go through `CopyByMask` when `MaskType >= 1` and through `CopyTransRect` with `clFuchsia` otherwise. Sides and centre are tiled or stretched with `StretchBltMask`. None of these write a meaningful alpha byte, so a layered window gets whatever alpha the destination already had. Building alpha calls for different arithmetic: the mask's red byte `m` has to shape alpha as well as blend colour.

I'll add alpha-building counterparts rather than bolting a flag onto the existing functions. In `CopyByMask32`, colour is `(d * m + p * (255 - m)) >> 8`. With an opacity below 255 it becomes `k = opacity * (255 - m) >> 8` and then `(d * (255 - k) + p * k) >> 8`. Alpha 0 becomes `255 - m`, alpha 255 stays, and any other alpha becomes `max(alpha, 255 - m)`. A key-coloured pixel takes the whole parent pixel when the cache info is ready and has a picture; otherwise it sets the destination alpha to 0. `StretchBltMask32` is different. Mask 0 gives the picture at alpha 255, mask 255 leaves the destination untouched, and anything in between weights by `w = min(m, alpha)`, so a partly transparent destination is not brightened.

For the frame, I don't want a second copy of the nine-piece geometry that could drift from the first. I'll pull the walk into a template, `WalkNinePiece`, that takes a corner callback and a fill callback. It returns false when the centre width or height would be negative. `DrawSkinRect` keeps its current corner and fill lambdas and just calls the walker, so its output should not change. `DrawSkinRect32` and `DrawSkinRect32Ex` pass their own lambdas. The Ex variant limits each border width to `limits` and applies `opacity`. Their key corners always go through `CopyTransRect` with update, so the parent shows. A small `Inclusive` helper replaces the inline `InclusiveRect` construction.

Edge cases need care. A limit of 0 removes a border entirely, and the middle then has to cover that band, repeating modulo the lengthened middle height. A limit larger than the frame's own border should leave it alone. Opacity 255 must reduce exactly to the plain formula. The empty cache-info path for key pixels must zero alpha and leave colour untouched.

The tests should pin down exact bytes taken from the formulas, so a change in rounding shows up. For `CopyByMask32`: picture 0 over 200 with m=128 gives 100, with alpha 127 from a start of 0. Start alphas of 255, 200 and 60 give 255, 200 and 127. Opacity 128 gives 150. Key pixels take the parent's four bytes with a parent, and (200, 200, 200, 0) without one. For `StretchBltMask32`, checking a far pixel of a 2-to-4 stretch: m=0 gives the picture at alpha 255, m=255 leaves the destination, and m=128 over alpha 40 gives 31 with alpha 127.

For the whole frame, left limited to 1 and bottom to 0 should make the left column come from frame column 0 only. The bottom rows should then come from the wrapped middle rows. A key pixel in the corner should show the parent at the cache offset. Drawing the same frame with `DrawSkinRect32`, without limits, should bring the true bottom row back. Existing `DrawSkinRect` tests should keep passing unchanged, which confirms the geometry refactor.